A small progressive JPEG with thousands of empty scans makes the decoder walk every block once per scan. Used as a snapshot, icon or splash picture, it freezes the window for about a minute. Such a picture should be refused quickly, with a clear reason. Icon files should yield the most colourful picture of the best size.

Right now ReadPicture opens the file through OpenRegularFile and gives it straight to QImageReader. That already keeps FIFOs out and stops a sparse file of gigabytes after its first bytes. Nothing limits decoding time, though: a progressive JPEG may hold thousands of scans that contain only "no more coefficients", and the decoder still walks all the blocks for each one. I can't bound this from inside QImageReader. So before decoding I'll read the markers with JpegWorkBounded and refuse when the scans together cover far more blocks than any real encoder writes for a picture of that size. The error reads "Invalid picture: " plus the reason. That check reads from the file, so afterwards I seek back to 0. A failed seek is reported as "Cannot read". Anything that isn't a JPEG passes through to the decoder unchanged.

ReadBestPicture should get the same gate, so I'll put the open-and-check steps in one helper that both functions call. While I'm in ReadBestPicture, I'll rank each candidate by colour depth as well as size: among the pictures that rank lowest, it takes the one whose stated format has the most bits per pixel, and the first of those on a tie. The header comment should say this. The tests should cover the splash, snapshot and icon cases with a 5600×5600 grey JPEG of thousands of scans. They should check that it takes under 5 s of CPU, that the splash reads under 64 MB, and that the snapshot error mentions too many scans.